The text list box's horizontal scrolling does not follow the widest item reliably. Its scroll range is set by hand on top of the list view's own layout, so the two can disagree, and rows are laid out only as wide as their own text. The scroll range should come from the view's normal layout and always cover the widest item, including after items are removed or the font changes.

Right now TTextListBox keeps `widest_` up to date from the model signals. It overrides `updateGeometries` to call the base class and then force the horizontal scroll bar range to `widest_ - viewport()->width()`, clamped at 0. `ApplyExtent` just calls `updateGeometries`. The trouble is that QListView works out its own contents size from the items' size hints. My forced range is laid over that result, and it probably gets overwritten whenever the view sets the range on its own path. I would rather the view compute the right range itself. So I'll install a small delegate whose `sizeHint` returns the list's widest width together with the normal hint height. Every row then reports the same width, and the view's scroll range follows from that. This also lets me drop the `updateGeometries` override from both the source and the header. The delegate needs a public `WidestItemWidth()` accessor on the list.

`ApplyExtent` becomes `scheduleDelayedItemsLayout()`, so a width change makes the view re-query the hints. That layout is delayed. The existing scroll-range test takes the widest item away and checks that the value is 0 at once. It then has to process events before the maximum drops to 0, so the test should keep checking both. An empty list gives width 0 and a range of 0.